The audio playlist test that plays through the library flow sometimes fails on a loaded machine. It assumes that after one wall-clock second the stream has played past 500 ms, and late streaming breaks that assumption. The test should check actual playback progress and stay reliable under load.

Right now the test waits for the list to reach Playing and then sleeps a fixed 1000 ms. After that it expects the status to still be Playing and the playing offset to be greater than 500 ms. Item 0 lasts 300 ms and item 1 loops forever, so an offset past 500 ms shows that playback reached item 1. On a busy machine the stream can start late, and after that fixed second the offset may still be at or below 500 ms. The test then fails even though nothing is wrong.

I'll replace the sleep with a loop that polls every 10 ms. It ends when the offset passes 500 ms, when the status stops being Playing, or when a 30 s deadline runs out. The deadline only bounds a real failure and is not the expected way out. Stopping on a status change lets a broken stream fail at once instead of hanging. The existing EXPECTs stay as they are and still give the verdict. A longer fixed sleep would only slow every run and could still be too short. Other real-time tests are moving to the same wait-for-the-event approach.